The settings window can't be used well from the keyboard. When Tab lands on a pane tab, switch or button, nothing shows where the focus is. Each tab is a separate Tab stop. On a short screen, where the panes scroll, the focused control can sit out of view. Keyboard use should work the way people expect from a native settings window. The focus should be drawn visibly on tabs and controls. The tabs should count as one Tab stop, with the arrow keys moving between them. The focused control should scroll into view. Nothing should wear a focus mark when the window first opens.

Today each SettingsTabButton calls setFocusPolicy(Qt::TabFocus), so every tab is its own stop in the focus chain. Its paintEvent draws the fill, symbol and title but nothing for focus. The constructor checks the general tab with tabs_[0]->setChecked(true) and gives no widget focus explicitly. The body holding the general and about panes sits in a plain QScrollArea with the frame and horizontal bar turned off. A QScrollArea does not reliably bring a deep descendant into view when focus reaches it, so tabbing down a scaled, short screen can land on a switch below the fold.

The other kit controls (SettingSwitch, HoverButton, the small button, PillButton, PillGroup) are gaining a shared focus ring and keyboard-button behaviour through kit/FocusRing.h and kit/KeyboardButton.h. I want the tab buttons to match. So makeKeyboardButton replaces the bare focus policy, and paintFocusRing is drawn last in paintEvent over the whole rect with tabRadius, only when hasFocus().

For the tabs as a group, I'd rather not leave every tab focusable and filter Tab presses. The simpler route is to give Qt::TabFocus only to the chosen tab and Qt::NoFocus to the others, and redo this whenever the choice changes. I factor that into markChosen(Tab). It checks the button and rewrites the focus policies. The constructor uses it, and choose() calls it before its early return when the tab is already current, so the policies stay consistent either way. Arrow keys between tabs are probably handled by the keyboard-button helper or the autoExclusive group. I still need to check that an arrow actually goes through choose() rather than only toggling the check, or the policies will drift.

The scroll area is replaced with platform::ScrollColumn, built around body. The body becomes a child of the view first, and its event filter stays installed as before, so fitToPane still sees resizes. I assume ScrollColumn keeps the old behaviour of no frame, no horizontal bar and a resizable widget, and adds the into-view scrolling on focus. That needs a look. Finally, I call setFocus() on the view itself so the window opens without any control wearing the ring. The first Tab then reaches the chosen tab. This only works if the view can accept focus, which is worth confirming.

Tests should pin down several things. After construction, only the general tab has Qt::TabFocus and nothing inside the panes has focus. After choose(Tab::about), the about tab alone is the stop, and choosing the current tab again keeps that. A focused tab paints a ring and an unfocused one does not. Moving focus to a control below the visible area of a short window scrolls it into view.